The check that replaces ill-formed UTF-8 with U+FFFD is written twice, once in the Windows ANSI conversion and once in the POSIX locale conversion. The duplicate code can drift apart. Other code that needs the same check cannot reach it. Any UTF-8 check or repair should come from one shared place and behave the same on every platform.

Today each platform's AnsiToUtf8 has a private CheckUtf8 and IsWellFormedUtf8 in an anonymous namespace, plus its own ReplacementCharacter constant. The bodies are the same apart from size_t versus std::size_t. Both walk the text, pass ASCII and sequences accepted by WellFormedUtf8Length through as runs of the input view with no copy, and emit U+FFFD for the maximal subpart that IllFormedUtf8Length skips. I am moving them into the shared UTF-8 unit next to DecodeUtf8 and declaring them in its header, so the platform files only call ReplaceIllFormedUtf8. The POSIX reason for checking rather than using iconv now becomes a comment at that call. The constant moves to the header as inline constexpr, and the header needs <functional> for the sink type.

The behaviour must stay byte-for-byte the same. Tests should pin this down: empty input, an ill-formed sequence at the start and at the end, adjacent bad sequences each giving their own U+FFFD, and well-formed runs arriving as slices of the input. I should probably check whether TTextSink matches the std::function signature the shared function takes.